On the settings page, a stored device or profile name that differs from a list entry only in letter case is not recognised. The page adds it as a second entry instead of selecting the existing one. It should pick the matching entry, ignoring case, as the extension does.

SelectStored walks the combo box and compares each entry's text with the stored name using `ListText(list, i) == stored`. That is an exact, case-sensitive match. The extension treats profile names without regard to case, so a registry value like "velmora test lan" is valid for it. The page, though, finds no match, falls through to adding the stored text as a new entry and selects that. The user then sees two near-identical entries. Applying the page writes back the odd spelling rather than the listed one.

I keep the loop and swap the comparison for `lstrcmpiW` on `ListText(...).c_str()`. It still compares the whole string, which is the point the comment makes about not taking a prefix match. Names that truly aren't present are still added and selected, so the fallback is unchanged. I update the comment to say case is ignored and why. A test should store a profile name differing only in case and check two things: the existing entry is selected, and the entry count does not grow.